In the wind data workbench, the hourly grid can keep showing old values after the balance is computed again. This happens after sizing the battery (F9 or "EQU Bat"), after "FCalc", and after changing the wind generator. The summary updates, but the visible cells stay as they were until something else repaints them. The grid should show the current results as soon as each command finishes.

Today BtnFCalcClick and actChgWGExecute end by calling Recalc(). Recalc rewrites the hourly arrays that gdEditor draws from, and the summary is refreshed, but nothing tells the grid that its cells changed. The same is true of SizeBattery. Bisect calls GeneratorShareResidual many times, and each call overwrites those arrays. So I'll invalidate gdEditor after Recalc in both handlers. That is simpler than tracking which cells changed, since the whole computed area differs anyway.

SizeBattery needs care because it has more than one way out. There is the error branch, which shows a message and restores the capacity in force, and there is the success path. I'd rather not place an Invalidate before every return. A small local struct whose destructor calls gdEditor->Invalidate() covers every exit after the Bisect. The test should scroll so the computed columns are in sight, change BatCapacity or the curve behind the grid's back, then run F9, "EQU Bat", "FCalc" and a wind generator change. After each one it should check that StaleScreenText(fmHolder) is empty.